The music folder lookup misreads some user-dirs.dirs files. It takes the last line that names XDG_MUSIC_DIR, so a later line that empties or unsets it is ignored. A HOME the file sets is not used for "~" or "$HOME" in the lines after it. A later assignment it cannot parse is skipped, so an older value wins. The result should match what the shell leaves, or be no folder at all rather than a wrong one.

Today `userDirValue` reads each line alone, given the environment's home. It returns the folder that line leaves the key with, or an empty string. That empty string means three different things: the line never mentions the key, the line empties or unsets it, or the line is something only a shell could read. Because they look the same, the lookup cannot tell "unset" from "untouched". It also cannot carry a HOME set on one line into the lines after it.

I'll keep state across lines: the key's value, HOME, and flags for "lost". A line is applied only if the whole line parses. If it does not parse but may still change the variable, the folder or home becomes lost. Examples are `readonly` or backticks, where the name appears as a word of its own and not after '$' or "${". "unset" joins "export". `export` words expand with HOME as it was before the command runs, so `export HOME=… XDG_MUSIC_DIR=~` still uses the old home. The tests should cover emptying, unsetting, `${HOME}`, HOME set on the same line or an earlier one, an unrelated line with backticks, and the unfollowable forms. For those last ones the reader should give no folder even though the shell would give one. The header comment needs rewording to match.